When a damaged input file declares a data packet size that is huge, larger than the file itself or than any file could hold, the joiner accepts it and goes on to work with that size. Such a file should instead be rejected at open with a structure error naming the file.

Right now openInput reads packetSize_ with getDataPacketSize and rejects only a zero value, with the "FPO not found" message. Any other value is kept, however absurd. A corrupt header can therefore hand back a size far beyond the file, and later code probably sizes buffers or reads from it. The fix is a bounds check right after the zero check. A size above SourceFile::CacheSize, or above f->size(), is treated as damage and reported with the existing "ошибка в структуре файла" message plus the file name. I keep this apart from the zero case because a zero size means the FPO is missing, which is a different fault.

I use the cache size as the ceiling because it is the real limit on what the reader can hold. That also means including source_file.hpp here. PayloadWalker::readPacket needs the same CacheSize bound next to its existing file-size checks, because it takes its own iterPacketSize. A test should feed a header whose packet size exceeds the file length and check that the open fails with the structure error. It should also check that a size exactly equal to the file size is still accepted.